The L2 pair scan holds more memory than it needs. Its per-row utility copies and its pair TWU table can be dropped when they carry no information. The pair miners should then stop reading those structures directly. Pruning and results must stay identical, so that large inputs fit in memory without changing what is mined.

Today the pair phase in this file prunes with its own check in partner_admitted. When scan.eucs_on is set, it computes the eucs_cell for (a, b) and rejects the pair if theta exceeds pair_twu or pair_util at that cell. The relaxed-pair miner repeats the same check. It also recomputes any_repeated_row(lists) on every call. The scan is about to leave pair_twu empty when every TWU cell is known to be at least its utility cell, so indexing it directly would read out of bounds. The rule therefore needs to live in one place that knows about the empty table, and L2Scan::pair_table_prunes is that place. It returns false when EUCS is off. It skips the TWU comparison when the table is empty.

The repeated-row fact becomes a field of the scan, scan.repeated_rows. I'm assuming the list builder fills it as it walks the rows. That needs a check, so the two miners agree with each other and with the old any_repeated_row result. Tests should pin down that the top-k output is unchanged, with EUCS on and off, with an empty pair_twu, and with repeated items in one row.